When tare is refused or not ready and writing to std::cerr throws, the follow-up line names the wrong operation: "OskaTfPayload::update exception: …". It should read "OskaTfPayload::tare exception: …". The call should still return Error, a second throw should be lost, and nothing should escape tare.

Today tare returns early through refused and notReady from BlockCore. Both go to fail, which writes the reason line. If that line throws a std::exception, fail writes one more line with emitLineNoThrow and returns the policy's Exception code. The trouble is that fail hard-codes "::update exception: ". So a tare that hits a throwing std::cerr reports itself as update, which misleads anyone reading the log. I'll give refused and notReady an operation argument that defaults to "update" and pass it through to fail. That way update and updateBatch keep their text without touching every caller, and tare passes "tare" at all four of its exits, the non-finite-bias refusal included. A separate set of tare-only helpers would copy the handler, so a parameter is simpler.

The test should use a BestEffort payload that isn't configured, so that a readiness failure would give NotReady. A tare of one sample with a single throw should then give Error and exactly the line "OskaTfPayload::tare exception: disk full". A null-array tare with two throws should not throw, should give Error, and should leave no text.